The capture benchmark records the whole show but can only compare rendering alone against the default H.264 encoding. The video writer now hands ffmpeg YUV 4:2:0 frames that it has already converted. Before, it sent RGBA frames and ffmpeg converted and flipped them. The benchmark cannot show whether that move pays off. It should run the old RGBA pipe beside the new one and report total CPU time, the recorder's plus ffmpeg's, next to wall time. It should also run the pair more than once, because the machine's speed drifts between runs.

Today recordInChild takes a crf, where 0 means "read back and drop". It forks a child that runs the show through a CapturePlatform and writes frames into FfmpegWriter when encoding. The child sends frames and wall seconds back through a pipe. The parent calls waitpid and reads the size of the video file. The four registered benchmarks are render-only and default-encode, each with painted streaks and with GL-drawn streaks. The two encode ones reach into the default CRF through capture::VideoSettings{}.crf.

FfmpegWriter now converts each RGBA frame to yuv420p itself before piping it, and it drops ffmpeg's vflip. The open question is whether this is better overall. Wall time alone can hide the answer. The conversion moves out of ffmpeg into the recorder, and the pipe now carries 1.5 bytes per pixel instead of 4. Both processes run at once, so cost can move between them without the clock noticing. I want CPU seconds for the whole tree. Using wait4 instead of waitpid gives an rusage for the child. Since the child waits for its ffmpeg before exiting, that figure should probably take in ffmpeg's time as well. I'll add user and system time together and report them as cpu_s.

The crf argument no longer says anything useful, since every encode uses the default. I'll replace it with a small enum for what goes through the pipe: nothing, YUV, or RGBA. For the RGBA form, I don't want to put a legacy mode back into FfmpegWriter just for a benchmark. Production code shouldn't carry that. Instead I'll build the old command line locally on platform::ChildProcess: rawvideo rgba in, music mapped, aac at 192k with apad and -shortest, vflip, libx264 with the settings' preset and crf, yuv420p, and faststart. The frame size written there as 1024x768 at 60 fps has to match capture::kFrameWidth and kFrameHeight, and I should check that it does. Both paths build the same VideoSettings, so preset and crf stay equal between them.

On failure, opening or closing either path makes the child _exit(1). The parent then reads no outcome, frames stays 0, and wholeShow reports the error as it already does. The RGBA writer checks that fwrite took every byte, and its close is true only when ffmpeg exits 0. To deal with drift, I'll register YUV, RGBA, YUV again and RGBA again with painted streaks, one after another, so any gap between the pairs is visible. The GL-streaks encode stays on the YUV path.

Other pieces follow from this. I need the sys/resource.h and child_process.h includes. The printed line needs a label for each path and a CPU column, and MB gets one decimal place because the two outputs may differ only slightly in size. I'll also add a counter for CPU so it shows up in the benchmark's own output. The frame byte count becomes one constant shared by both writers.

There is no unit test to write here. The check is running the benchmark and looking at what it reports. Both encodes should report the same frame count, and their videos should play upright and look alike in size. That confirms the writer's own row flip matches ffmpeg's vflip. The CPU figure should clearly exceed the render-only runs on the encoding paths. If it doesn't, the rusage is missing ffmpeg's share.